The logging tests have no way to see every entry a log directory holds. Checking for a single known path cannot show that rotation left no stray temporary file, or that a link or pre-made directory was left as it was. The test support code needs a way to list a directory's contents.

The test support code has helpers that read, write, size and check a single path. The logging code is gaining several things tests will want to verify by the set of names in a directory: rotation now moves files to temporary names and deletes the oldest only at the end, delete refuses reparse points, and a file open refuses reparse points and directories. Probing for one known path is not enough, because a rotation that leaves a leftover file, or that loses one, passes such a check unnoticed.

I'll add a helper, declared in the support header as filesIn, that calls FindFirstFileW with the directory plus "\*" and then FindNextFileW, skipping "." and "..". It returns files and directories alike, in whatever order the system gives. The search handle goes into kv::UniqueFind, which is why I include kvtl/Handle.h, so it is closed on every path. If the first call fails, valid() is false and the loop never runs. An empty or missing directory therefore gives an empty vector. Tests should use this to pin down exactly which files remain after rotation and after refused opens.